When a text uses a font family that is not installed, the font pop-up in the right panel ignores it and keeps whatever item was selected before. That misreports the text's font. The panel should show the kept family's name, and the list should go back to normal once a listed font is shown again.

Today CMRightPanelBaseView::showValue looks up the string with indexOfItemWithTitle and selects it only when the index is 0 or greater. A title the list does not hold leaves the previous selection in place. I want PopUpButton to show such a title as one extra item at the end. The next title shown should replace that item, so the font list never holds more than one extra item. I track this with a shownExtra_ flag. If the extra item is present and the requested index is not the last one, I remove it under guard() so no change is reported, and I pop titles_ and tags_ with it.

removeAllItems must also clear the flag. An empty string still skips the call. A test should check three things: the unknown face is selected by name with one extra item, then a listed font selects index 0, and the item count drops back.